Several step- and end-state builders each carry their own copy of the same "push a value's raw bits onto the state vector" lambda. These are the intersection's _step_state, link_state_46 and the movement's _end_state. The copies already drift: the movement one has no size check. Sleep decisions compare these states bit for bit, so one shared, checked way to record a value is wanted.

Today each state builder defines a local put lambda. It memcpys a value into a std::uint32_t and pushes it onto the state vector. Two of the copies static_assert that the value is 32 bits wide. The one in Movement_Implementation::_end_state takes a float and skips the assert. That is harmless today, but a wider field added later could slip in unnoticed. The sleep logic depends on these states comparing exactly, so the encoding should live in one place.

I'll add a small template, append_bits, to this sleep header, next to the other cross-link sleep helpers, and give it cstring and vector includes. It keeps the static_assert on sizeof(T), so every caller gets the check. The callers keep a thin put lambda that forwards to it, which leaves their call sites unchanged. Their files can then drop the cstring include, though the movement file's remaining memcpy use still needs a look. The movement file also has to include Link_Sleep.h. A test should pin down that the states stay identical for equal values, except negative zero versus zero for floats, whose bits differ.